The console's version output is wrong. Because the application name is "zax", which is the folder shared by the whole suite, `zax-console --version` prints "zax" and not the program's own name. It also reports a version built from a local constant, not the suite's release, and the three programs are not consistent about versions. On Wayland the window does not match its desktop entry, so it appears without its proper icon. The console should print "zax-console <release>", use the suite's release string everywhere, and identify itself to the desktop. It should also move the user's existing files into the standard per-user folders at start-up.

Right now `runConsole` sets the application name to "zax" so the settings and data folders are shared across the suite. It sets the version from `formatVersion(kAppVersion)`, and `parseLaunchOptions` calls Qt's `addVersionOption`. Qt's built-in option prints the application name, so the console answers "zax" followed by that version. I don't want to rename the application, because that would split the shared folders. So I'll drop `addVersionOption` and declare my own option with "-v" and "--version". When it is set, the console prints "zax-console" with `ZAX_VERSION` from zax/Version.h and `parseLaunchOptions` returns 0, the same way the other early exits return a code. I'll still set the application version, now from `ZAX_VERSION`, so anything else that reads it stays in step. zaxctl and the simulator should get matching version output. The simulator's existing `--version` sets the firmware version, so that option has to become `--firmware` first.

For Wayland, compositors match a window to its desktop entry by the desktop file name. I'll call `setDesktopFileName` with "net.zaxconsole.Console". The desktop file that gets installed must carry that exact id, and it's worth checking that the packaging agrees.

The settings no longer default to a ZAX.ini beside the executable. `AppSettings::defaultPath`, the journal folder and zaxctl's log saving all resolve through `UserFolders::standard()`. Users who had files in the old place need them carried over, so I'll call `carryOverToStandardFolders("zax-console")` after option parsing and `quitOnSignals`. Placing it there means `--version` and `--help` exit before anything is moved, but it still runs before `AppSettings` is built. Tests should check that `--version` returns 0 with the exact text and that the carry-over is not triggered by the early exits.